Several small table-driven tests are split into a separate `_data` function plus a body that pulls values out with QFETCH. Each case is one or two flags or strings, so this adds ceremony without helping. An example is the check that registering an account stores no token whether or not verification is required. Fold these cases into the test function itself, so each test reads top to bottom in one place. The covered cases must stay the same.

Right now `registrationStoresNoToken_data` declares a single bool column, `requiresVerification`, with two rows. For each row, `registrationStoresNoToken` builds a fresh `Fixture` and stubs POST /auth/register with a 201 body whose `requires_verification` matches the flag. It then awaits `registerAccount` and checks three things: that `pendingVerificationEmail()` is the address or nullopt, that `authState()` is unauthenticated, and that no `access_token` is stored. The same data-function split appears in other test files, for entitlement status matching and for platform icons. Those cases are just as small, so I'm inlining them together.

I'll loop over `{true, false}` inside the test and build the `Fixture` inside the loop body. That gives each iteration its own stub server and auth state, just as each data row does now. Reusing one fixture across iterations would carry state from the first registration into the second, so that is out. The main trade-off is reporting. QCOMPARE returns from the whole function, so a failure in the `true` case stops the `false` case from running, and the output no longer carries a row name. With only two cases I accept that, though a failure message may need a look to tell which flag was active. The assertions and the JSON body stay exactly as they are, so the test still fixes the same behaviour: no token stored in either case, and a pending email only when verification is required.